Outline edits such as adding, deleting, renaming, moving, cutting, pasting or splitting articles cannot be undone today. Deleting even warns that the operation is permanent. Users want Edit > Undo and Redo for these outline steps, with menu items that name the step. A step whose article text changed afterwards should be refused with an explanation.

The file I am editing holds the list QBNamedTexts(), which enumerates every named text in the order the strings header declares them. That list must keep matching the header. Deleting now needs no "cannot be undone" note, so SWarnNoUndo goes away. The delete prompt in the outline pane stops appending it and wraps DeleteArticle in an undo scope. I remove SWarnNoUndo from the list as well, so nothing refers to a missing constant.

The new strings are the Undo and Redo menu captions, one step name per kind of operation, and the message for a step that can no longer be undone because the body was edited. I append them after SInvalidRevision, the same place the header adds them. A test should check that every declared text is in the list exactly once, in header order, and that SWarnNoUndo is no longer in it. Any translation files that carry SWarnNoUndo probably need a look too.